When a video closes on a channel whose device is online, for example an alarm-linked video that ends after its stay time, the live tree can show that channel as offline instead of idle. Once the video stops, the channel's status and tree icon should match its device: idle when the device is online, offline only when it really went offline. Operators should not see a healthy camera marked as dead.

Judging from what the tree shows, the channel's status drops to the offline value when its last play window goes away, even though its device is online. My guess is that removing the last play window restores a status remembered earlier, or a default, rather than asking the device what it reports now. That would be stale if the device was offline at load and came online later. The fix probably belongs in the channel's play-window bookkeeping. It should work out the idle or offline state from the device's current status, not patch each caller. Then every way a video closes gets the same result: the alarm dialog's timed stop, window close, close-all, page close, replacement, and tour steps.

For the alarm link dialog I want a test that covers that path. After the alarm video is pushed, the channel found through CDeviceManager::getChannel should have status 2 and the live tree icon for KindChannel entry 1. Once the stay time passes and P_Client_StopRealPlay has been called, the status should be 1 and the icon KindChannel entry 0. I compare icon cache keys so the check is on what the tree actually paints.